Number fields in form dialogs should accept only digits, plus a leading minus sign when the control allows negative values. Today the editor applies its own range check, which ignores the control's maximum and can get in the way of ordinary typing. Range policy should stay with the form model.

In FormDialog::makeWidget a NumberEdit gets a QIntValidator bounded by c.minimum and an upper limit that is either 2147483647 or, when c.maximum is below c.minimum, c.minimum itself. The declared maximum is therefore never the real limit. A range validator also decides which partial input to allow while the user types, and it probably accepts locale forms such as group separators that t.toInt() in the textEdited handler cannot parse. I would rather have the widget filter characters and let the model, through choose or setValue, decide what an out-of-range number means.

I will use a QRegularExpressionValidator, with "[0-9]*" in general and "-?[0-9]*" only when c.minimum is negative. Empty text still passes, and toInt turns it into 0 as before. The includes change from QIntValidator to the regular expression headers. The test adds a NumberEdit to the sample form. It checks that the field starts as "4", that typing "3x00" over a selection leaves "300", and that the model then receives 300.